When a card field shows its list sorted, the default value a designer picks is a position in the sorted list. A new document from that card opens with the wrong item preselected, the one at that position in stored order instead. The default should be the item the designer actually chose.

Today cardFields takes defaults[i] as a plain index into f.entries, which keeps the stored order. It sets itemIndex to it and copies that entry into typedText. For a field with sortData set, the designer shows the entries through a sorted view, so the stored default counts positions in that sorted view. Indexing the unsorted list therefore picks a different entry whenever the two orders differ at that position.

I will work out which entry was chosen by sorting with the same collation the designer uses, Collate::sorted, so the order matches. Then I map that entry back to its index in f.entries for itemIndex, since the editor probably still holds the unsorted list. The existing bounds check on defaults[i] stays valid, because the sorted list has the same size. Duplicate entries resolve to the first match, which gives the same text either way. A test should use a sorted field whose stored and sorted orders differ and check both the preselected text and its index.